The search calendar stays in the start-up locale when the operator switches language. Its month names and day headers do not follow the chosen language. In some languages the short day names are also too wide for its fixed 200-pixel width and get cut. The calendar should follow the chosen language, and its day headers should read whole in every language.

CCalendarWidget is a QCalendarWidget with a fixed size of 200 by 170. It hides the vertical header and keeps the default horizontal header format, which is short day names. The widget takes its locale once, when it is built, and nothing updates it later. So when the application installs a new translation and sets the default QLocale, the calendar keeps the old month names. Also, seven columns in 200 pixels are too narrow for some languages' short names. Rather than widen the widget, which would break the layout it sits in, I'll switch the header to SingleLetterDayNames, since one letter fits in every language.

For the locale, I'll override changeEvent. On QEvent::LanguageChange it resets the locale to QLocale(), then passes the event on to QCalendarWidget. This relies on the default locale already being set when the event arrives, so the order at the language-switching site probably needs a look. The window test should pin down the calendar's January name for each language row: "janvier" for French, "1월" for Korean, "1月" for Chinese, and "January" for the rows that install no translation. The cut-text check should also cover the calendar.